When Claude Code's status line has no rate-limit readings, either in its input or stored, the Zarnivel feed shows nothing useful. It should fall back to Zarnivel's own spending figures from a fresh status file. With no figures at all, it should say so and start a scan so figures show up soon.

Today runStatusLineFeed either chains to a previous command or writes one line built from the readings, such as "5h 42% · week 15%", using what this input carries and otherwise the stored readings. If neither has anything, the line is empty. A new user, or a session before Claude Code has sent limits, sees nothing. Zarnivel already keeps a status file with today's and the window's cost, and main can produce a bar from a fresh one. So I fall back to that first and print something like "Today $3.46 · window $1.20 (40%)". The percentage appears only when a window budget is set.

Without those figures either, I write "Zarnivel: no limits yet" and start `zarnivel-core --bar=json` detached, so a later run finds a fresh file. The feed runs often, so the scan is throttled to at most once a minute, and it must not block or write to the feed's output. The main routing comment now names zarnivel-statusline as a helper too. Tests should pin down the order (readings, then file figures, then message), the percentage appearing only with a budget, a stale file being ignored, and the once-a-minute limit on starting the scan.